A data view mishandles waveform sets that change after it is made, and much of its configuration is out of reach. Segments created after the view are not covered, a parameter added later can break opening, and segments are not reliably found by their parameter values once values are inserted. Scalar operands keep the caller's pointer, so freeing that value early corrupts the result. Callers also need to choose axis text conversions (including their own function), record windows, granularity, selections and samplings, and read stored and display summaries. Fix these and expose the missing controls.

Today the view sizes its segment overrides and skip bitset once, in the constructor, from the waveform set's segment count. A segment created after the view has no slot in either table. Reparametrize builds a map from stored segment index to segment locally, with the rule that the first segment created wins. The private StoredSegment takes only an index, so every other lookup has no way to share that map. RebuildAxisValues indexes selections_ and samplings_ with p + 2 for every parameter the set now has. If a parameter was added after the view, that index runs past the vectors.

I plan to move the table sizing into SizeSegmentTables. The constructor calls it, and so does Apply before Reparametrize. It only grows the tables, so overrides and skip marks already made stay. I also pull the index map out into SegmentsByIndex. StoredSegment then takes the map and applies three rules: an override wins, a segment marked to skip yields none, and otherwise the map's segment is used. Passing the map in, rather than rebuilding it for each lookup, keeps the cost to one build per pass. It also makes the public stored summaries name segments the same way opening does. Get_StoredSegment wraps this and fails with "No such segment or stored waveform". In RebuildAxisValues a parameter with no entry in selections_ is treated as "all" instead of being read out of range.

The scalar operand in ZELI_OperationDef is a const void* the caller still owns. The public interface should let the caller free the value at once, strings included. I am replacing it with a shared_ptr<void> built from a copy made through the scalar's type. The deleter frees it through the type, strings with their text. I chose a shared pointer over a raw copy so the definition stays copyable; when copied entries share one value, it is released only once. A type that stores no data fails on allocation, which is the right refusal. The inline constructors move out of the header for this reason. ZELI_TypedPair gains Assign for windows, and on failure it keeps its old values.

For conversions, the view now inherits a segment-view base and overrides Get_TextRule. Probably the ConversionFunction alias lives on that base, and the public header gains zel_conversionFunction_t. Set_Conversion refuses ZEL_CONVERT_FUNCTION and any form the display type lacks. Setting a function switches the axis to ZEL_CONVERT_FUNCTION. Get_TextRule maps Y to the Y buffer, or to X with ZEL_CONVERT_XY_X, and the reverse for X. Windows and granularity are recorded only, as are selections and samplings of X and Y; on a parameter, anything but "all" makes opening fail. I still need to check that the refusal messages match the header comments in the public API.

The display summaries need one place to resolve an axis, which is SummaryAxis. Y, X and CP are accepted. A display parameter fails with "Unimplemented", and any other number fails with "Invalid axis.". Each summary takes the first filled segment's value and returns MIXED on the first difference. With no segments it returns 0 and leaves min and max untouched. Get_DisplaySegmentIndex checks the index count against the display parameter count.

Tests should make a view, insert a parameter value before an existing one, and create that value's segment afterwards. Opening should then walk all four segments, each reading the right data, and the stored point counts should match. A scalar operand should survive the caller freeing its value. A conversion function should be called with its user data, and its output should appear in the converted text, with the call count checked.